The compiler's interface is being reworked, and the fuzz harness still drives it through the old single build state and its integer plan switch. It needs to compile through the current entry point and keep every check it already makes. The compiler now also keeps a record of what each row placed and which errors it hit. The fuzzer should check that this record agrees with the final grid: every occupied cell must match the kind its recorded owner placed, and every error that names an occupied cell must match what that cell still holds. Otherwise diagnostics built from the record could silently drift from the grid they describe.

Today `compile_and_check` builds a `build_state` with `make_build_state`, using the embedded route base name and train number. It collects `reading_notes` and calls `memorizza_percorso(state, input.j, ...)`. `check_result` then reads everything from that one state. It checks that the error code is known, that the disposal flags and outcome agree with the inputs and the grid, and that `describe_error` is empty exactly when the error is none. It also checks that every diagnostic formats to something non-empty, and then looks at the grid, the plan against `j`, and the encodings on a complete outcome. The plan switch arrives as `j`, which `split_input` sets to 1 or 0 from the control byte's plan bit.

The compiler now separates what it builds from how it got there. The entry point is `compile_scenario(settings, texts, model, log)`. The grid, stations and plan live in a `scenario_model`, and rows, placements and errors go into a `journal`. The plan is wanted through a boolean in `build_settings`. So the harness takes `embedded_settings({})`, sets `with_plan` from the control bit, and passes the harness's own model and journal. `compile_input` needs `with_plan` as a bool in place of `j`, which is probably a small change in its header. The recorded error now comes from `log.recorded().code`. The text names use `embedded_route_base_name` and `embedded_train_number` directly, since the model does not carry them.

`describe_error` no longer fits, because reports now come from `diagnose(log, model, texts, names)`. I replace the old empty-report check with a count: the number of error-severity diagnostics must be zero exactly when the recorded code is none and `result.fatal` is none too. I include `fatal` because a fatal stop may produce an error report without being the recorded code. That is my reading, and I should confirm it against how `diagnose` treats the fatal case. I considered a thin adapter that rebuilds a `build_state` so that the old checks stay untouched. I reject it because it would leave the journal itself unfuzzed, and the journal is the new thing most likely to go wrong.

The journal check is the part that adds value. For each cell, `log.owner_of(i)` names the entry that last wrote it. A negative owner must leave the cell at kind 0. Otherwise the owner's event must be an `object_placed` or `object_overwritten` carrying the cell's kind. Any other event type yields kind 0, so a non-empty cell with such an owner is reported as a mismatch. Then every `error_recorded` from `errors_of(log)` with a cell at or above 0 and a non-zero `held_kind` must name a cell that exists and still holds that kind. An index past the grid is reported rather than read. I index `entries` by the owner without a bound check, which relies on `owner_of` returning valid indices. That deserves a look.

The journal check runs only when a grid exists, the same as the other structural checks, and it runs before `check_grid`. A mismatch between record and grid is therefore reported ahead of a size or kind complaint about the same grid. `check_plan` keeps its logic with wording that speaks of a plan being wanted rather than of `j`. `check_encodings` is unchanged apart from reading the model.

Seeds should cover both settings of the plan bit, and rows that overwrite an earlier object. They should include a placement refused because its cell is taken, so that `held_kind` is exercised, and a text that stops at a reading failure, so that error 25 and the fatal path reach the error count. Texts with no errors at all should pin down that zero error diagnostics come out.